When a stream block's selection starts on a tab, block commands lose part of it. Reading the line turns the tab into blanks, and the editor then shifts the selection start past those blanks. Copy and move, delete, goto block begin/end, indent, unindent and case conversion all work on a block that no longer starts where the user put it. Every block command should keep the whole selection, tab blanks included, and leave it selected in its original place.

Today GatherBlock reads each line with ReadLine, which probably expands the line's tabs as it reads. Once the tab becomes blanks, the host shifts a selection that started on the tab to a point behind those blanks. The gathered text therefore lacks them, and the extent GatherBlock reports is the shifted one. DeleteBlockAndFollow has the same problem in another form. It takes ei.BlockStartLine and decides which lines are partial before anything is expanded, so a line whose selection begins on a tab could count as partial. I plan to switch the line loop to the new ReadBlockLine. It records the selection in expanded columns before it expands the line, and it sets Moved when the host's own selection differs from those columns. If Moved is set at the end, GatherBlock calls SelectBlock to restore the block. This has to happen in the same single pass over the lines. A second fix-up pass would read each line twice.

DeleteBlockAndFollow should call ExpandBlock first, so the block is expanded and reselected before it looks at the editor info and the block lines. The same idea has to reach GotoBlockBegin, GotoBlockEnd, IndentBlock, UnindentBlock and ConvertBlockCase. UnindentBlock is the tricky one. The host moves the selection along with each deleted blank but does not fix a start it moved off a tab, so I track EndPos myself and reselect only when Moved is set. Tests should cover blocks that start on a tab, in the middle of a tab and at the start of a line, for every command. The last-line ^K Y case needs its expected cursor position updated.